The data source in the core database layer currently handles two jobs. It reads and writes exam rows, and it also binds Qt widgets to fields. That ties core code to the GUI. It also reports failures through a shared error text that the caller must read after the fact, so a message can be stale or belong to a different call. The question window needs next and back steps that stay on the last or first row instead of failing. Widget binding should live with the GUI. Each open, move and write should hand back its own error message. Tests need to cover all of this.

At present `DataSource` does two jobs. It navigates and edits rows, and through `bind` it also fills a `QLineEdit`, `QTextEdit`, `QLabel`, `QCheckBox` or `QRadioButton` from a named field. Failures land in `errorText()`, which the caller reads after a call returns false. So a core class has to know about widgets. The error message is also shared state rather than part of the call that failed: after `movePrevious` on an empty set, or `submit` on a row someone deleted, the test has to hope the text it reads came from that call.

I'm moving binding out to a GUI-side companion in `gui/app`. It is built over a source and takes the same `bind(widget, field)` calls. The core object keeps what belongs to it: the mode, `setWriteBack`, `setField`, `submit` and the moves. The binding tests change only in that they create the companion next to the source and make their `bind` calls on it. Checks that a row is shown, and that clicking `mark1` or checking `mark4` ends up written back through `marksOf`, should pass unchanged. That shows the split costs nothing. I could have kept `bind` on the source and only hidden the widget includes, but that still links core against the widgets. The new exam session tests drive `session.questions()` with no widgets at all, and that argues for the split.

For errors, `setRecordSource`, the moves and `submit` return a result that converts to true on success and carries `error()` on failure. `Database::open` and `drawRandomQuestions` already take this form in the same change, so the pattern is consistent. The `errorOccurred` signal stays for engine failures. A source that cannot open still emits it once. An empty set still emits nothing, because "No current record." is a normal outcome, not an engine fault. A write to a row that is gone must still give a message containing "no longer". I will read these messages from the returned value, not from the object.

The question window also needs steps that do not fail at the ends. `moveNext` on the last row fails, but Next on the last question should leave the candidate where they are. I'm adding clamped steps. After `moveLast` on three rows, a forward step succeeds and `position()` stays at 2. Three back steps all succeed and leave position 0 on ID 1, so the extra step at the first row is not an error. On a set with no rows, both steps fail, the same as every other move. I'm keeping them separate from `moveNext`/`movePrevious` rather than changing those two, because other callers probably rely on the failure at the ends, and that needs a check.

The empty-set test used `shownAnswerQuery(1)`. I'm switching it to `questionKeyQuery(1)` with a bound value of 7, which probably means `setRecordSource` now accepts parameters. That query is a natural way to get zero rows. I need to check that the bound-parameter overload exists and that the statement expects exactly one value.

Beyond this file, every caller of `bind` and `errorText` on the source has to move to the companion and to the returned results. The windows that page questions should use the clamped steps. The tests should pin down these points: the clamped positions at both ends, both steps failing on an empty set, the exact "No current record." text from the returned error, zero error signals for an empty set and one when a source cannot open, and the "no longer" message coming from the `submit` result.